The G-code reader should accept M61 Q, which sets the tool currently loaded without a tool change. Today, any Q outside G73, G83 or G64 is rejected, so M61 Q fails to parse. The error for a stray Q should also name M61 as a command that takes Q.

At present, a Q word on a line that has no G73 or G83 peck cycle and no G64 is an error. Its text reads "Q is used only by G73, G83 (the peck) and G64 (not used there)". The canned-cycle test relies on that text: G81 with Q1 is expected to fail with it. So does the read test for a bare "Q5" on line 2. Once M61 takes Q as the tool in use, that message no longer tells the truth, and a user who misplaces Q should see M61 among the valid places for it. I am keeping the list of owners and the "(not used there)" note on G64, and adding "M61 (the tool in use)" before G64.

The check that decides whether Q is allowed probably needs M61 added too, along with whatever handling sets the current tool. Those changes belong in the parser and are still to be looked at. G81 with Q and a lone Q must still fail, now with the new wording, and the tests for both should carry the exact new text. A positive test for M61 Q is worth adding to the parser tests.